The test helpers that inspect the open report previews (collecting the visible preview windows and listing the bands each printed page carries) no longer fit how the preview now works. A preview shows its first page at once and lays out the rest in the background, and the document keeps its pages packed rather than as a plain list. The helpers must read the whole finished report through the document's page accessors, or the tests check partial or unreadable output.

Today `printedBands` walks `doc.pages` directly and hands each `Page` to `doc.bandTexts`. The document now exposes its pages through `pageCount()` and `pageAt(i)`, which returns a `PageView`, and pages may be stored packed. So I read every page the way the exporters do: I index from zero to `pageCount()`, take the view, walk `page->bands`, and pass `*page` to `bandTexts`. The loop only uses texts within one iteration, while the view is alive, so nothing outlives it. Skipping empty bands stays the same.

`openPreviews` returns previews that may still be laying out pages on a timer. Any check run on them right away would see only the first page. Polling the generator directly would mean reaching into the window's internals. The preview already answers `layoutComplete()`, so I pump the event loop with `QApplication::processEvents` until every collected preview reports done. A single `QDeadlineTimer` of 60 seconds covers all previews, so a stuck layout fails the test instead of hanging it. If a layout errors out, its timer stops and it never completes, so the deadline matters there too. A preview built from a finished document is complete at once and costs nothing. Tests should still compare the full band sequences of multi-page reports.